The automated level player can only press a bonus piece directly through the game grid. A new soak player needs to act like a real user, clicking pieces and their targets on screen and waiting until the board is still. For that it needs to know which bonus piece the level player would press, where its target goes, and when the board is at rest.

Today UseBonus scans the board for unlocked pieces of types 8 to 15 and scores each one other than a sack through PlanFor, an internal helper in an anonymous namespace that returns a file-local TBonusPlan. A sack (15) gets a flat value of 8. UseBonus then holds back any piece worth under 5 while ordinary moves still reach bricks, and presses the winner itself. The choosing and the pressing are tangled together, and the rest-state test sits inline inside Settle, so outside code cannot ask "what would you press?" or "is the board idle?"

I will move the plan struct into the header as TBonusChoice and make PlanFor a public static PlanBonus. I will split the selection into ChooseBonus, which returns a choice with type 0 when nothing should be pressed, and keep UseBonus as a thin wrapper so its behaviour stays the same. The inline check in Settle becomes Resting(), and Settle calls it. A sack has no target until it is pressed and reveals its type, and the soak player has to handle that itself. Tests should pin down that ChooseBonus and UseBonus agree, including the value-below-5 holdback.